When a new gravity job's profile is typed into the entry grid, using stations from a text file and then a reach dialog for each node, the job can still lose its profile or fail to go on to computed output. Today the entry dialog only treats an empty profile as a fresh job. It misses the lone row that the system type choice has already started. Entering the profile in the grid should carry the job through to the output page, with that starting row becoming the entrance.

The job page already has a local check, profileEntered, in the OKBitBtn2 handler. It counts a profile as entered when there is more than one row, or when the single row has a record number. A lone row that holds only its reach keyword is not counted. TProfEntryDlg::FormShow does not use that rule. It starts a new job's entrance only when prof->IsEmpty(), so the row the system type choice starts makes the dialog treat the profile as already entered. The entrance setup (Tul->NewNode and the rest) is then skipped.

I'll move the check into the shared dialog utilities as ProfileEntered and have both the job page and FormShow call it, so the two places cannot drift apart again. That is better than adding another copy in the dialog. The shared version opens the table if it is closed, answers directly for zero or many rows, and looks at WorkProfTableRecordNo only for a single row. A page-flow test should enter the profile in the grid and check three things: the first row reads "Pipe entrance (any type)" with GRAVBEG, the last row has GRAVEND, and the output page shows the expected HGL values.